When a property dialog's editable table is left and its check refuses the contents, the refusal fires again on every leave the refusal itself causes. Clicking another tab, OK or Storno can loop the error message and leave a tab header that does not match the page shown. The check should speak only when the author moves to another field on the same tab.

Today TTabulkaRadku::focusOutEvent calls OnExit with no arguments once the focus leaves the table for something that is neither a cell editor nor a child of the table. The dialogs hook ZkontrolujUdaje or ZkontrolujTabulku to it, and those checks refuse and pull the focus back. The table cannot tell a move to a neighbouring field from a click on another tab, on OK or Storno, or into another window. A check that brings the focus back during a tab switch lands on the old page under the new header, and is then left again at once. So I change OnExit to take the widget the focus goes to, QApplication::focusWidget(). Each dialog then filters with a shared JeOdchodVedle in Tv_dialog_komponenty, which needs the target and the table both on the current page, the dialog visible, and the target neither the table nor inside it.

I keep the decision in the dialog rather than in the table because the current tab belongs to the dialog. A null target has to count as no leave beside. OK still checks every field, so nothing slips through. Tests should check, for each kind of leave, that one action produces at most one message box, that the tab header matches the page shown, and that Storno always gets out.